This file and several others do not follow the project's formatting style. The gaps before trailing comments do not match, braces sit on the wrong line, and short statements are wrapped even though they fit on one line. A ternary chain in the settings reader has its question marks out of line. The code should be reformatted to the project's layout with no change in behaviour, so that later diffs stay clean.

ReadSettings defines two small lambdas, Text and Number. Each body is wrapped over several lines although it fits within the project's long line width; the same file already has a line longer than Number's, the Lrclib assignment. I am folding each lambda onto one line. The chained ternary that picks S.Sources.Start has the question mark on its first branch short of the ones below it, so I am padding the "LRCLIB" comparison to line up with the "SITE" || HasSite() branch. The logic does not change: "LRCLIB" still gives Lrclib, "SITE" or a configured site gives Site, and anything else falls back to Lrclib.

This is a formatting pass over the whole project. Other files get the same treatment: trailing comments realigned in a header, opening braces pulled onto the signature line in a fuzzer, and single-statement ifs and throws joined in a command-line tool. I will not hand-edit these changes. I will let the project's formatter produce them, which probably means checking that its configuration is committed, so nothing drifts again. No test needs to change. The existing tests and the fuzzer properties should pass unchanged, because behaviour stays the same. A formatter check in CI would catch any drift.